When the Windows simulator applies a queued layered-window request, it edits the window's extended style and alpha directly instead of going through its ordinary setters. The simulated window should change exactly as it does for any other style or alpha change, so tests see consistent state.

Right now MakeLayeredChanges finds the target window, unless it is hung past kHungAfterMs or past give_up_at. It then works on the found record directly. When an alpha is requested and the window is not already layered, it ORs in kWsExLayered, stores the alpha and calls NoteSeen. Without an alpha it clears the bit, resets alpha and calls NoteSeen. Anything SetExStyle or SetLayeredAlpha do beyond that is probably skipped on this path. I'll route both cases through SetExStyle and SetLayeredAlpha with request.window. I'll also fold the `took` rule into one expression: found, and not an alpha request on a window its own program already layered. That keeps the refusal behaviour and the LayeredDone entry unchanged.

The clearing case no longer resets alpha itself. I still need to check whether SetExStyle drops the alpha when the layered bit goes, and whether both setters note the window as seen. Tests should pin down four cases. An alpha request on an already-layered window reports took false and leaves style and alpha alone. An alpha request on a plain window sets the bit and that alpha. A clear request removes the bit. A hung or missing window reports took false.